Replaying recorded input curves does a full binary search over every curve's keys on every frame, even though playback almost always moves forward by a small step. We want curve lookup during replay to pick up where the last lookup left off, so forward playback costs almost nothing. Values must stay exactly the same, whether time moves forward, backward or jumps anywhere.

Today `AVar<T>::valueAt(time)` returns the first or last key's value outside the key range and otherwise finds the neighbouring keys with `upper_bound`. `Instance::replayInputs` calls it for every recorded value on every frame, so each step pays a log-n search even though the interval barely changes between frames. I plan to add an overload that takes a `size_t& cursor` holding the key index found last. It checks that pair and the next one first and falls back to `upper_bound` otherwise, updating the cursor either way. Times at or outside the first and last key, and empty curves, go straight to the plain `valueAt`, so clamping behaviour stays with the existing code. Keeping the state in the caller, as a `cursor` member on `VirtualControl`, keeps the curve const and lets several players share one curve. I won't keep a hidden mutable cache in the curve itself.

The edge cases are a stale or out-of-range cursor, which the `at + 1 < keys.size()` bound guards. Others are backward motion and jumps, which must fall through to the search, and times landing exactly on a key. The test should compare the cursor overload with the plain one using exact equality, on a wavy 50-key curve. It should cover a forward sweep starting before the first key and running past the middle of the curve, a backward sweep, arbitrary jumps including a repeat and 1/3, a cursor of 1000, and an empty curve with a stale cursor.